The monitor's station state stores yes/no facts (new data arrived, siren on, SMS alarm armed, modem ready, port open) as integers compared against 0 and 1. Whether RS485 polling runs is a text that must equal "ПУСК" exactly, so an empty or stopped state, or a stray trailing space, are all just strings. The plan channel is kept zero-based while the rest of the code talks about channels from 1. I want these to say what they mean: true/false flags, a fixed set of polling states, and channel numbers as users read them. The cycle tests must keep checking the same behaviour.

Today the cycle tests poke at st.state as if every flag were a number. They expect RxRs485.NewData and RxGsm.NewData to equal 0 or 1, set SirenOn, SmsAlarmArmed and ModemReady to 1 or 0, and drive polling by writing the literal "ПУСК" into Rs485State, or clearing it. The polling code checks Rs485State against a kPolling text. Nothing stops another value from slipping into these fields: a flag could hold 7, and the polling text could be "СТОП", "", or "ПУСК " with a trailing space, each of which silently means "not polling". The request frame already has to defend against this by treating any non-zero P1 or P2 as on.

The cause is plain: the state is shaped like loosely typed storage, not like the facts it records. I am making the flags bool and replacing the polling text with an enum, monitor::Rs485Polling, with NotStarted, Running and Stopped. A helper, Rs485PollingText, gives a readable name for test messages. With an enum, the trailing-space case stops existing as a state, so that row leaves the poll test instead of being kept artificially. For the same reason the request-frame case with P1 = 7 and P2 = 200 becomes {1, 1}, because an OutputPair of bools can no longer hold those values. The frame bytes it expects stay the same.

I also want to split state that belongs to the station's core from the per-cycle working state. PlanChannel, ChannelStamp and ArchiveFileName move to st.core. While PlanChannel moves I make it one-based: the old test set it to 5 with a comment saying "channel 6", which is exactly the off-by-one reading I want gone. The test now sets st.core.PlanChannel to 6 and still expects the GSM set for channel 6 to fill StringGrid2 and to land in ChannelStamp[6] as 0x8001. Every reader of PlanChannel needs a look so that it stops adding or subtracting one. I could have kept the zero-based value and only moved it, but then the comment would still be needed, and that shows the number is wrong.

In this file the work is mechanical but has to keep each assertion's meaning. EXPECT_EQ(x, 1) becomes EXPECT_TRUE and EXPECT_EQ(x, 0) becomes EXPECT_FALSE. Assignments of 1 and 0 become true and false. Clearing Rs485State becomes assigning NotStarted, not some default that might read as Stopped. In the modem test, polling is marked as Running and then returned to NotStarted together with ModemReady = true, and the expected write counts stay where they are.

Other files move the same way. The RS485 poll tests use the enum. The SMS rig sets PortOpen = true and reads the archive through st.core.ArchiveFileName. The polling source drops kPolling and the operator text constant and takes its last address from monitor::kLastRs485Channel. Headers get renamed in places (timer1_timer, timer2_timer, timer5_timer, save_settings), so the includes follow.

These tests should pin down that behaviour is unchanged: a signal coming on still raises the siren, arms the SMS alarm and clears NewData. A GSM set for no channel keeps the RS485 set being reapplied. Midnight still switches ArchiveFileName to the next day's file. A silent modem is still poked only when polling is not Running and ModemReady is false. The poll tests should show that only Running builds a frame.